The transport's bar offset, set by a bars-beats-units or time-signature event, always sums the fraction, the beat and the bar's beats in one fixed order. The reverb's owner sums the bar's beats and the beat first, and the two orders can differ in the last bit of the bar position. The transport should follow its owner's order, so the bar position matches the owner's exactly.

Today bbu_event and time_signature_event each compute bar_offset inline. The sum is the unit fraction, plus the beat, plus the bar's beats, minus the beats of the beat time, all left to right. Floating-point addition does not associate. For bar 5, beat 3 and one unit of 480 in 4/4 at beat time 0, the sum 1/480 + 2 + 16 differs in its last bit from 1/480 + (16 + 2). The vornmatic top patcher needs the second grouping. Hard-coding that grouping would change the result for any other owner of GlobalTransport. So I add an option to the constructor. It defaults to the current order, and vornmatic asks for bar-beats-first. One private helper does the sum, so the two events cannot drift apart.

The test should build one transport per order and send it that bbu event at time 0. It should then check bar() for exact equality with each expected sum. It should also assert that the two sums really differ, so the case cannot pass without testing anything.